Moves on the board snap into place and takes or undos redraw abruptly. That makes it hard to follow what the computer just played, especially a capture or a mirror jump. Moves should glide to their squares and steps back or forward should fade. Some players will find this slow or distracting, so it needs to be a checkable "アニメーション" entry in the option menu, on by default and remembered between sessions. The settings file must stay the four familiar lines while the option is at its default.

The settings code handles each option the same way. 適用_既定値 sets the defaults. 読込_環境設定ファイル fills in anything missing through 無し, then reads the key/value lines. 書込_環境設定ファイル copies the options into a 設定値, formats it, and if writing fails falls back to resetting every option. Each option also has a *_Click handler that flips the flag and rewrites the file. SAISYUTE_Click also redraws the record, which this option does not need. Animation slots into all of these places, and the default has to be true in each one: the defaults, the missing-key fill, and the fallback reset.

The file format decides which value gets a line. The formatter only writes optional entries when they differ from the common reading, so "最終手表示=ON" appears only when on. Animation starts on, so the line is "アニメーション=OFF" and it appears only when the option is off. That keeps the default file at four lines. I parse it as value != "OFF" rather than == "ON", so any other or garbled value leaves animation on, which matches the default. The setting needs a field in 設定 and in 設定値, a line in the formatter, and a menu entry that shows the checkmark.

The board side checks f.options.ANIME before gliding and fading, and it waits for the glide before the computer replies. A test should show four things: reading with no file leaves it on and checked, one click writes exactly the four lines plus "アニメーション=OFF", a second click gives the default file back, and a file without the key reads as on.